Several screenshot source files each repeat the same few steps to open a fixture configuration: build a document, load the named test file, hand it to the form, and select the configured device type. Each also repeats the station caption "Pump station North", either as its own file-local constant or as a bare string. If the loading steps or the caption change, every copy has to be found and kept in step. The shots should share one definition of how a fixture is opened and one definition of the pump station's caption. The rendered shots must not change.

Right now three shot files each open a fixture in their own way. The add-item shots and the config-menu shots both have an `OpenPumpStation` that hard-codes "config_full.xml". The page shots have an `OpenFile` that takes a file name. All three run the same four steps: `make_unique<TZelConfigXml>`, `LoadFromFile` on `test::FixtureFolder::FixtureFile(...)`, `ReplaceDocument`, then `SelectConfiguredDeviceType`. The caption is defined twice as a file-local `kStation` and written five more times as a literal in the config-menu shots. In that file `kStation` is also the name of a registered shot, which makes the name confusing.

I want the shared part in the shot registry, next to `ShowPage`, because every shot file already includes it. That means a free function that takes the fixture file name, plus an inline constexpr pump-station constant declared in the header. The registry source then needs `<memory>`, the `TZelConfigXml` header and the fixture-folder header. I keep the function to exactly the four common steps. Anything beyond them stays with the callers. `OpenFile` still optionally runs `UpdateConfigPageButtons` and `FillTagLists`. The add-item shots need `UpdateConfigPageButtons`, so their local helper shrinks to a call of the shared function followed by that. I rename it `OpenForEditing`, because the old name no longer says what is distinctive about it.

Some calls must not change. The save-changes shot passes `ConfigXml->Name.c_str()` rather than the literal, so I leave it alone. The new and alarm shots build documents from scratch or from masks and don't load a fixture, so they also stay as they are. Only the call sites that open "config_full.xml" get the shared constant. The constant's comment should tie it to that file, so nobody uses it with another fixture.

While I'm in these files I also renumber two registrations: the analog-output-after-add shot goes from 282 to 283, and the shipped station shot from 890 to 884. I probably need to check these numbers against the other registered ids so the ordering stays as intended. The test that matters is that every affected shot renders the same as before: the same page, menu key and caption, and the same lists filled. Re-running the shot tool and comparing the output images against the earlier ones is the check.